Tests for parsing and fallible operations (ULID, session and message ids, timestamps, file locks, file reads, error codes, base64url) still probe results as raw std::variant alternatives. Those results now report success or failure through their own interface. The tests should check that instead, so they read plainly and do not depend on how the result is stored.

Today the ULID tests check `Ulid::parse` with `std::holds_alternative<Ulid>` and `std::get<Ulid>`. The rejection cases do the same with `UlidError`. The parse functions now return a result type with `ok()`, `operator*` and `error()`, so that variant probing no longer fits. In the `parsed` helper, the success check becomes `EXPECT_TRUE(got.ok())`. It returns `*got`, and falls back to a default `Ulid()` so a failed parse still yields a value and the test keeps running. In `Rejections`, `ASSERT_FALSE(got.ok())` has to come before `got.error()` is compared, because reading the error of a success is probably invalid.

The same rewrite has to go through the sibling tests for session and message ids, timestamps, `FileLock`, `read_regular_file`, error codes and base64url. Each of those tests should still pin down the exact error value on failure, and the parsed value on success.